The construction-team dispatch fee (施工队伍调遣费) for line works comes out far too high whenever the work site is more than 26 km away. The formula it writes multiplies persons × distance × unit fee × 2, but the band's unit fee is already the one-way fee per person for the whole distance. The distance should only pick the band, giving persons × fee × 2. At 45 km with 6 persons this is 1,692.00, not 76,140.00. Budgets built on the wrong figure overstate the cost, so both the written formula and its value must be corrected.

Today ComputeDispatchFee, run for "线路管道工程", finds the head count from the work days, takes the unit fee F from the distance band, and writes the formula into B2 for the row 施工队伍调遣费 and into its bzYJ basis. The current test locks in the wrong shape: at 26.5 km and 600 days it expects "12×26.5×141×2". That counts the distance twice, because F = 141 is the band fee for the 26 < d ≤ 100 band. It is already the one-way fee per person for that whole distance, not a per-km rate.

The fix belongs in the formula builder: drop the distance factor so the result reads persons×F×2. The other option is to keep the distance and divide F by it. That would contradict how the fee table is defined, and the formula would become unreadable to a user checking it against the table. At 26 km or below the fee should stay empty, as it does now.

The edge case I want covered is a distance beyond the last band. The table ends at 4,400 with a step of 200 and an addition of 48. For 5,000 km the excess is 600, which gives (Round(600) div 200) × 48 = 144 on top of the 1,271 fee of the 4,000 < d ≤ 4,400 band, so F = 1,415. The extrapolation must produce a single F and must not reintroduce the kilometres. The head count also needs a case from the first band: 3.7 days of line work gives 6 persons, since the first band runs up to 500 days. At 600 days the count is 12.

I will turn the test into a data-driven one with four rows:
- 26 km with no fee,
- 45 km at 3.7 days giving "6×141×2" = 1,692,
- 26.5 km at 600 days giving "12×141×2" = 3,384,
- 5,000 km at 600 days giving "12×1415×2" = 33,960.

The days are split in half between the two seeded variables, and the distance goes into xxSGJL. Each row checks the B2 formula and the bzYJ text. Checking the strings alone would miss a wrong result, so the test also evaluates the formula through the data module's MSEval on ConLegaExp(formula) and compares it with the expected amount. An empty formula counts as 0. This needs Formula.h and TDM.h in the test.

Apart from the computation itself, I should probably check whether anything else parses or displays this formula and expects four factors. If something does, it needs updating too.